Today the program can only be started with a saved run to continue, given as a FILE argument. There is no way to start it straight into a run built from a setup, such as a CSV or JSON setup file or one of the built-in lessons. Users want to launch a lesson or a setup file from the command line, for teaching, scripting and quick demos, without clicking through the display window first.

The command-line parser in Parse fills an Options struct. Besides pace and seed it takes one positional FILE, and main hands that file to OpenRunAtStart after Qt has started and the pace is set. The desktop layer is getting OpenSetupAtStart. That function opens a setup, either a file or a built-in lesson's name, and starts a run from it. A refusal gets a message and the program starts as usual. So all the command line needs is a way to carry that name through.

I'll add a setup string to Options and an option named --setup whose type name is FILE_OR_NAME. Its help text says it takes a CSV with the header x,y,vx,vy,mass, JSON as Save setup... writes it, or a lesson name as Open lesson... lists them. I'm making it an option rather than a second positional argument, because a bare path could not say whether it means a saved run or a setup. Giving both a saved run and a setup makes no sense, since each would start a run. I keep the FILE option's pointer and call excludes(file) on --setup, so CLI11 rejects the pair before anything starts. In main, OpenSetupAtStart runs only when setup is non-empty, right after the FILE check. A test should pin down that --setup works with a lesson name and with a file, that it cannot be combined with FILE, and that a bad name still leaves the program running.